When several preference writes start at the same moment, for example at window close when the window size and the tray notice are saved together, the preferences file can end up missing some of them. This is because an older copy of the file can replace a newer one. Every write begun should reach the file.

Today setString puts the value into the in-memory GKeyFile, serializes the whole file and replaces it atomically. Nothing stops a second setString from starting its own write while the first is still suspended. Each write carries the file as it stood when it started, and two writes in flight can finish in either order. If the older snapshot lands last, it wipes out the newer keys. Closing the window is about to trigger exactly this, since it saves the window size and the tray notice together.

I will move the serialize-and-replace step into a private writeFile coroutine. setString will wait for its turn on a queue, a deque of Completer<bool> guarded by a writing_ flag. I prefer this to merging writes, because every caller still awaits its own write and sees its own failure. Each write serializes only when its turn begins, so the last write carries every key set so far. A failure must not jam the queue: I catch the exception, clear the flag, wake the next waiter, then rethrow. The test starts six writes together, drains them, reopens the file and expects all six keys.